When copying into a destination folder that already exists, every file still gets its final name checked on disk before its temporary file is created, even when the folder listing already showed that no such name exists there. This costs one extra path look-up per new file. Copies into large, mostly new folders should skip that redundant check while still refusing anything that collides.

Right now CompareDestDir scans the destination folder with ScanFiles and matches each destination entry to a source entry by name. Each match gets marked Skip or Update. Source entries with no match are left unmarked, so the Copier cannot tell them apart from entries whose folder was never listed at all. That is why it always calls platform::CanCreateAt before creating the temp file. I want to mark entries in the range first to end as fresh, but only when the destination root exists and was scanned. Then, in the loop over dest, any name found in byName clears the mark again, including a name whose source entry is skipped. The Copier can then skip CanCreateAt when the mark is set.

The mark is set only inside the DirExists branch. So it stays false when the folder is missing, which keeps the existing check in that case. A folder that appears between the scan and the copy should still make the final rename fail, as the Copier comment says. That still needs checking against how the rename is done.

A test should check three things. A new name in a listed folder skips the check. A name that exists on the destination side keeps it. An entry in an unlisted folder keeps it.